The benchmark catalogue builder still drives its insert statement by hand through the raw SQLite prepare, bind, step, reset and finalize calls, while the fuzzers and other tools are moving to the project's own statement wrapper. Here the return codes of the text binds are ignored, so a failed bind goes unnoticed, and the statement is finalized manually. I want the builder to use the same wrapper as the rest of the code, with bind failures reported like every other error. The records must stay exactly the same on every run, so existing benchmark catalogues remain comparable.

Right now ensureCatalogue opens the partial file, creates the table, begins a transaction and then inlines the whole insert loop. It prepares the insert with sqlite3_prepare_v2 and seeds std::mt19937 with 20261212. For each of shape.records rows it draws a city, a type, a nationality, a surname, a street and house and office numbers, and builds six strings. It binds them with sqlite3_bind_text and SQLITE_TRANSIENT, runs check on sqlite3_step, resets, and calls sqlite3_finalize after the loop. The prepare and the step go through check. The six binds do not, and the reset result is dropped as well.

This is the same pattern being replaced in the LIKE fuzzer and the literal fuzzer, which now use tarmelon::Statement with prepareCode, bindText, step, reset and the column accessors. It makes sense to give the builder the same treatment, both for consistency and to pick up the error checking on binds that the raw code skips. The wrapper also owns the statement's lifetime, so nobody has to remember to finalize it.

I'll move the loop into its own function in the anonymous namespace, insertRecords(db, shape). A separate function keeps ensureCatalogue short and scopes the Statement tightly. It is destroyed, and so presumably finalized, when the function returns, which is before the commit and before sqlite3_close. That ordering matters, because closing a connection with a live statement fails. An inner block would do the same, but a named function reads better next to the other helpers. The constructor here is given the raw sqlite3 pointer, while the fuzzers pass a Database, so I'm relying on the wrapper accepting both; that needs a quick check in core/Statement.h. I pass check the prepareCode result rather than assuming construction succeeded. Each bindText result goes through check too, with the index k + 1 as before, and values[k] is a std::string that should convert to whatever view bindText takes.

The generation itself must not change. The seed stays 20261212, the draw order from random() stays the same, and the string formats are unchanged, so the same shape produces byte-identical rows. I keep the reset result ignored as before. Beyond adding the core/Statement.h include, the bench target probably needs to link the core library if it doesn't already; that still needs a look in the build files.

For testing, building a catalogue from a fixed shape should give the same row count and the same contents as a catalogue made before the move. Comparing a few rows or a checksum of the org table would pin that down. The build must also finish cleanly, with commit and close succeeding and the partial file renamed into place.